The command-line parser and the logger each keep their own writer interface and their own writer on standard error. The logger's writer holds a lock so concurrent messages stay whole, but the parser's output goes through a different object on the same descriptor, outside that lock. The parser also throws away write failures, so a caller cannot tell whether help or error text was written. Both should write through one shared sink type and one shared stderr, and a caller should be able to learn that a write failed.

Today the parser defines a Writer whose Write returns nothing. Its FdWriter retries short and EINTR writes and silently drops any other error, and its Stdout() and Stderr() are function statics on descriptors 1 and 2. The logger has a separate Writer whose Write returns an Error, an FdWriter guarded by a mutex, and StderrWriter() owning its own FdWriter on standard error. So two unrelated objects write to descriptor 2, and the logger's lock does nothing for parser output. The duplicated retry loops also behave differently on failure.

I want both to use the shared fdio sink. In the parser I keep the names Writer and StringWriter as aliases so that existing callers and tests still compile. Execute defaults to fdio::Stdout() and fdio::Stderr(), and Out() and Err() fall back to those outside a run. The parser still does not report failures itself, since it has nowhere to report them. Its header comment should point callers to their writer if they need to know. Because the shared Write probably returns an error, each parser call site discards it explicitly, including the abort on duplicate registration. In the logger, StderrWriter() becomes a non-owning handle to fdio::Stderr() rather than a second FdWriter.

cli::FdWriter, cli::Stdout() and cli::Stderr() go away, and so does a void Write for subclasses. Users of any of these still need a look. Tests should pin down that StringWriter captures help and error text from Execute unchanged. They should also check that the fallback writers are the fdio ones, and that the logger's stderr handle refers to the same object as fdio::Stderr().